The merge tests carry their own host setup, their own plug-in suites and a private helper that makes realloc fail. Today these are mergetest-only free functions declared in the fixture header, so other test targets cannot share them. Several headers are also included by bare names that no longer match their core/ and app/ locations. The memory-exhaustion tests should run on shared test support and include headers by their real paths.

Right now MergeTest builds a quiltor::host::Host and a QueuedUserInterface by hand. It sets sSPBasic itself, news up Suites and forces Suites::fAcquiredCount. The fixture header also declares ArmFailingRealloc, FailingRealloc, ThrowingRealloc and ReallocFailed. In this file, the whole-run test for exhausted memory arms a failure at failAt, plugs in ThrowingRealloc through SetLayerRecordRealloc, and then branches on ReallocFailed(). I am moving these helpers into a shared testsupport::SuiteFaults, with FailReallocAt, Realloc, ThrowingRealloc and ReallocFailed. The fixture will hold an InProcessHost and PluginSuites instead. I am not keeping thin mergetest wrappers around the old names, because that would just leave two spellings of one thing.

This test keeps the throwing variant and its fallback. If the armed call never comes, it still expects the done message and the same rects. It still resets the hook with SetLayerRecordRealloc(nullptr) after Run(). Includes move to core/MeshGrid.h and app/Host.h, and SuiteFaults.h is added. The other merge test files need the same call-site swap. A test should pin down that a failure at each failAt either closes the tile with an alert, or, when no failure fired, finishes normally.